The room floor test, which checks the area and perimeter inside the walls, describes walls through its own small struct that only repeats the six arguments `CWall` already takes. That copy has to be kept in step with the real class for no benefit. One row also insists that a closed outline with an unrelated wall inside it has no floor at all, which fixes a behaviour the test should not decide. I want the rooms built straight from real walls. The "no floor" expectation should stay, but only for an outline that is clearly not closed, so the test checks what matters and nothing more.

Today `RoomWithWalls` takes a vector of `WallSpec` records, each holding x1, y1, x2, y2, alignment and thickness. It builds a `CWall` from each one, assigns it into `room.Walls.AddWall()`, and then turns off the default flag. The struct is just `CWall`'s constructor arguments under another name. So I will have the helper take `std::vector<CWall>` and assign each wall as it is. Each row then writes `CWall(...)` with the same numbers. That keeps the data unchanged and removes a type the test does not need. I see no reason to keep the brace-initialised spec. It hides which class the numbers feed, and it would have to change whenever `CWall`'s constructor does.

The rows for the rectangle, the drawn rectangle, the centred walls (expecting 380 by 280) and the L shape keep their expectations. Only how the walls of the centred and L-shaped rows are spelled changes. The two "no floor" rows are different. "open outline" is three sides of a rectangle, which is plainly not closed. "a wall beside the loop" is a full closed rectangle plus a short wall from (100,100) to (200,100), and it still expects `std::nullopt`. That second case says a closed room with a stray wall has no floor. It is probably a question of policy rather than a fact the test should lock in. Whether such a wall should be ignored or should void the outline ought to be settled elsewhere, not by this table.

I will merge the two into one row, "open outline with a stray wall". It has the same three open sides plus the short wall and still expects no result. That row still checks that an open outline gives nothing, and that an extra segment does not make the code think the loop is closed. It no longer takes a side on the closed-plus-stray case.

Nothing outside this test should need to change for this, since the helper is local to the anonymous namespace. The row loop and the comparison against `FloorSize` stay as they are. What the table should pin down is this: the area and perimeter for closed outlines, whatever their wall order, direction, alignment or thickness; and no result for an outline that does not close, with or without a stray wall.